Several declarations and definitions run past the project's line-width limit. Examples are the page-resources helper in content_support and similar signatures in the font and forms code. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and diffs stay readable.

The definition of inherited_page_resources lists all three parameters aligned after the opening parenthesis. Because the return type and qualified name are so long, the first two lines run past the width the rest of the code keeps to. The lambda given to walk_inherited has the same problem: its trailing return type, PdfResult<std::optional<const platform::PdfDictionary*>>, sits on the parameter line and makes it too long. The cause is only layout. The logic that resolves Resources through walk_inherited and resolve_dictionary is fine.

I'll break after the opening parenthesis and indent the parameters by four spaces, matching the declaration in the header, which gets the same wrap. I'll move the lambda's trailing return type onto its own continuation line. Tokens and semantics stay identical, so no test needs to change. The sibling headers for font embedding and forms, and the include ordering, get the same formatter pass. Existing tests only need to keep passing unchanged.